Each decoded picture the library hands to the display costs a heap allocation, because it travels wrapped in a unique_ptr. This happens for every frame on every channel. I want a held picture to be passed from the decoder into the display tile and replaced there with no allocation at all. It must still go back to the library exactly once: never while a tile is showing it, and never twice. This keeps the per-frame path lean without putting the library's frame pool at risk.

Today CDecodedFrame wraps an H264DecFrame together with the library's release function. Its destructor calls release whenever m_release is set. Copying is deleted and there is no move constructor, so the only way to pass one along is through std::unique_ptr<CDecodedFrame>. That is why UpdateTile and TakePicture take a unique_ptr, and why a tile's held slot is probably one too. Every frame pays for a new plus a delete just to carry ownership.

I'll make the class movable and use it directly by value. Moving copies the frame and the release pointer across, then clears the source so its destructor does nothing. Move assignment first gives back whatever the target held, and it guards against self-move. Reset becomes the single place where a picture is given back. It only calls release when m_release is set and the handle is non-null, then clears the object. A default-constructed object is empty, so callers can pass {} where they used to pass nullptr, and IsEmpty replaces the pointer test. Emptiness is keyed on handle, which means a picture with a null handle counts as empty and is never released. That seems right, since such a frame was never really handed out. A shared_ptr would keep the allocation, and a custom deleter on unique_ptr still allocates the object, so an owning value type is the right tool here.

The callers also need updating. The display's held.reset() calls become Reset(), the frame->Get() calls become Get(), the UpdateTile signatures change in the interface and its test double, and nullptr arguments become {}. Tests should pin down a few things. Moving a picture never releases it. Assigning over a held picture releases only the old one, once. Resetting an empty object does nothing. In the display, a tile releases its previous picture when a new one arrives, releases both the refused picture and the stale one on a size mismatch, and releases at EndStream while still painting its copy. Destroying the dialog afterwards must release nothing more.